The row-grouping tests pick their instruction level through a module-specific kernel enum and hand-written skip rules. The wide-row test only ever compares scalar against whatever the machine's best level is, and the zero-mask fallback test runs only at the best level. Other SIMD modules (float-table reading, bit-string packing) are moving to one shared instruction-set type with shared skip and naming helpers. The row-grouping tests should do the same: cover every instruction set, skip cleanly where the CPU cannot run one, and name cases the same way the other suites do.

Right now `RowGroupsTest` is parameterised over a `RowKernel` value, one of Scalar, Avx2 or Avx512. It skips by comparing against `best_row_kernel()`. Avx512 needs the best level to be Avx512, and Avx2 needs it to be anything other than Scalar. Case names come from a local array of three strings. `RowGroupsWide` is a plain TEST that loops over `{Scalar, best_row_kernel()}`, and the early test `rows_told_apart_early` takes no level at all. `RowGroupsFallbackTest` runs only with `best_row_kernel()`. So on any given machine, some levels of the fallback path and the early check are never exercised.

The header is dropping `RowKernel` and `best_row_kernel()`. In their place, `group_equal_rows` takes a `simd::Isa` that defaults to `simd::active()`, and `row_groups_form(isa)` reports which form ("baseline", "avx2" or "avx512") runs on that isa. The tests therefore have to change. The float-table and bit-string tests are moving to the same pattern: `simd::kIsas`, `OV_SKIP_UNLESS_RUNS(isa, form)` and `simd::isa_case_name(isa, form)` from `../simd/isa_cases.h`. I'll include that header and follow those suites, so every SIMD test skips and names its cases the same way.

I could keep a local list of forms and map each one to an isa, but that brings back the hand-written skip logic the shared helper is meant to replace. It would also drift when a new isa is added to `kIsas`. Iterating over `kIsas` and asking `row_groups_form` which form each one lands on keeps this file free of CPU-level rules. Several isas may map to the same form, which makes some cases look redundant. Those cases are cheap, and the name from `isa_case_name` carries the form, so a failure still points at the right loop. I'll add a small `set_name` helper wrapping `isa_case_name(isa, row_groups_form(isa))`, like the float-table file does.

Concretely, `expect_reference_groups` takes a `simd::Isa` instead of a kernel. `RowGroupsTest` becomes a tuple of Shape and `simd::Isa`, instantiated with `ValuesIn(kIsas)`, and its `case_name` uses `set_name`. `RowGroupsWide` becomes a value-parameterised suite over isa, so the inner loop over kernels goes away: each instantiation checks the three column sets (apart, apart_later, nan_and_zero) against `reference` once, at its own isa. It also passes `isa` to `rows_told_apart_early`, which assumes that function gains an isa parameter. That still needs checking against its declaration. The fallback suite becomes a Shape and isa tuple, so it can reuse `case_name`. That turns the three shapes (OddTail, Distinct, BinaryStrays) into one case per isa each.

Edge cases: every parameterised test must call `OV_SKIP_UNLESS_RUNS` before touching data, because `group_equal_rows` now requires an isa the processor runs. Skipping is better than silently falling back, which would hide gaps in coverage. The zero mask in the fallback suite still forces every row to collide, so the exact comparison path now runs at every form. Earlier it ran only at the best form. The "Empty" and "WideBinary" shapes stay in `kShapes` unchanged and now run at each isa.

The tests should pin down that the groups (`first` and `group`) match the scalar `reference` bit for bit at every isa the CPU runs, for both the hashed and the packed-key paths. They should also confirm that the early test says "apart" only when full grouping gives every row its own group, and never with a zero mask. The existing assertions about group counts, such as 151 for nan_and_zero, stay as they are. Case names must stay unique across isas, and `set_name` guarantees that as long as `isa_case_name` distinguishes the isas.